The page-turn arrows can only be used with the mouse. Tab never lands on them, they show no sign of having focus, and no key turns the page. A keyboard user on the singles page can reach the mark area but cannot move between pages. The wanted outcome: an arrow that has a page to turn to becomes a Tab stop, shows a focus frame, and turns the page on Space or Return. An arrow with nowhere to go stays out of the Tab order.

Right now PageTurnImage is a QLabel that sets the pointing-hand cursor in its constructor and turns pages only from mouse presses and double clicks. PageIndicator's Turner switches the pixmap, the cursor and the tool tip when an arrow becomes usable or unusable. No code ties focus to that state, so the widget has no focus policy, no key handling and no focus drawing. I want a single setter, setCanTurn, that owns everything that depends on whether a turn is possible: the cursor, the focus policy (TabFocus or NoFocus), and a stored flag. The Turner then calls it in place of setting the cursor itself. Keeping the flag inside the widget lets keyPressEvent decide whether Space, Return or Enter should emit clicked. Other keys go on to QLabel. paintEvent draws the label, then FocusFrame::draw around rect() when the widget has focus, the same frame TabStrip uses.

The edge case is the last page. Pressing Space on "next" reaches the end, and the arrow loses its Tab stop. Setting NoFocus should not take focus away from a widget that already has it, so the arrow keeps focus until the user tabs off. Space on it then does nothing, because the key handler checks m_canTurn. The test should cover several things. The disabled previous arrow must not be reachable by Tab, and next must be. Next must look different with focus than without. Space and Return must each advance the page. Space on the last page must do nothing while next keeps focus. Previous must become reachable and work once there is a page behind.